The main window's source file has grown too large to work in comfortably. Its constructor builds the shared dialogs and tool windows, the checks and their problem list, the status bar state and the menus all in one long run. The same file also holds every piece of command, menu, tool bar and dictionary-menu code. I want the window's code split into smaller parts, each doing one job, so that changes to menus or checks no longer mean scrolling through everything else. The program's behaviour, menus, keys and tool bars must stay exactly as they are.

Today the `TMDIHtml` constructor reads its parameters and fonts. It then creates the special-characters window, the tags form and the search, replace, link, anchor, image and title dialogs, and hooks the clipboard to `MajActions`. Next it docks the problem panel and builds `TVerification` with the folder of the parameters file. After that come the page-state bar and its zero-delay single-shot timer, and finally `CreeCommandes` and `MajMenus`. Below the destructor sits the whole command layer: `CreeCommandes`, `AjoutePartie`, `AjouteInterrupteur`, `RemplitDictionnaires`, `Action`, `Menu`, `MajMenus`, `MajActions`, `MajAnnulation`, `MajMenuFenetres`, plus the anonymous `Icone` helper that maps the bar's icons to theme names. Nothing is broken. The file just mixes too many concerns, and the same split is under way elsewhere: the verification code is losing its dictionary and margin-mark parts, and the command list is being cut into smaller lists.

I'll give the constructor two private helpers, one for the shared tools and one for the checks, and declare them in the header. The second one takes the folder for the personal word list as a parameter. That way it doesn't need the parameters file path, and the constructor still computes `QFileInfo(fichierParametres).absolutePath()` once and passes it in. The constructor keeps only the ordering. I could have pushed the status-bar timer into a helper too, but it is short, and leaving it inline makes the order of steps easy to see.

Order is the real constraint. `AjoutePartie` uses `panneau`, `verification` and `session`, and `MajMenus` calls `etat->Montre`. So the tools and checks must exist, and `etat` must be created, before `CreeCommandes` and `MajMenus` run. I keep exactly the old sequence: tools, verification, state bar and timer, commands, menus.

There is also a naming trap. In the constructor, the parameter `utilisateur` is a `unique_ptr` that shadows the member, which is why the old code wrote `*this->utilisateur`. In the new tools helper nothing shadows the member, so plain `*utilisateur` reaches it. I need to make sure that no parameter named that way slips into the helper's signature.

The command, menu and tool-bar functions, together with `Icone`, move out of this file unchanged, probably into a source file of their own that carries the includes they need. That file needs `ListeCommandes.h`, `QMenuBar`, `QToolBar`, `QActionGroup` and `QLocale`. Here those includes can go, along with `QTreeView`, which only the problem-list focus used. `QMenu` becomes a direct include because the remaining code still names menus. The header already declares `CreeCommandes` and the rest, so only the two new helpers need declarations there. I still need to check that the build lists the new source file and that nothing else in this file relied on the removed includes.

Because behaviour must not move, the existing tests are the safety net. They should show that the bar holds the document menus with a window open and the short set without one, and that Edit and Windows refresh when they open. They should also show that shortcuts work for commands outside any menu, that the spelling and code toggles reflect the checks, and that the dictionary submenu lists the installed dictionaries with the chosen one checked. The problem list should still take focus when shown from the menu. A test that opens a document and looks up actions by object name would catch a wrong creation order as a crash or a missing menu.